With --workdir set, the CLI commands that read a preset file (decode, xml and the image command) look only in the working directory. A user who runs the tool from a folder holding their .syx file and passes a relative name fails with "cannot read" unless the file also sits in the working directory. The input should also be found relative to the directory the command was started from when it is missing from the working directory. The commands should keep treating a missing or empty file as unreadable (exit 3) and should all report it the same way.

Right now each command carries its own copy of a whole-file loader. In the decode file it is LoadWhole, built on fopen/fread. It catches the EISDIR case through ferror and treats an empty file as an error. It returns a Loaded struct, and the caller prints "tonalyx-cli: cannot read '...': reason" and returns EXIT_UNREADABLE. The xml and image commands each have a near copy based on ifstream. Every command also sets up a ConsoleToolkit on stderr by hand, with a local Restore struct that puts the previous toolkit back. The path is always opened exactly as given, so a relative name resolves only against the working directory that --workdir sets.

To add the fallback I would otherwise have to patch three loaders that already differ in detail. So I want one shared txcli::LoadPresetFile, declared next to UsageError in the commands header, and a small InputPath/SetInvocationDir pair to resolve the name. It tries the path as given first and then falls back to the invocation directory. LoadPresetFile prints the reason itself, which lets each command reduce to a single call returning EXIT_UNREADABLE. I plan to keep the fread version's behaviour in the shared loader: a directory should fail, and an empty file counts as unreadable, as in the window. The duplicated toolkit setup moves into a txcli::ConsoleScope RAII type. The xml command still needs the console itself for QueueFilePath, so the scope has to expose it through an accessor. The same clean-up applies to the duplicate WriteAll helpers in xml_writer and settings_ini, which move into services/file_io.

The test should cd into one temp directory and pass another as --workdir. Decode of a bare file name there should exit 0 and produce the expected JSON. A name that exists in neither place must still exit with status 3.